The Xvfb tests repeat the same scaffolding in every test file. Each one has its own copy of the code that launches the binary again under xvfb-run with a chosen screen size, waits for it, and checks that the inner tests passed. Each also keeps its own settle and screenshot helpers. The record-window test deletes the supplier, parts and employee windows by hand in its fixture teardown, in the same way as the separate window tests do. I want this duplication gone. The tests should keep checking exactly what they check now and keep skipping when xvfb-run is missing, with less code to keep in step.

The record-window test is a two-stage Xvfb test. The outer test, XvfbRecordWindows.OnARealDisplayOfTwoSizes, skips when innerRun() is true. Otherwise it finds xvfb-run, and for both "1280x768x24" and "1920x1080x24" it starts the test binary again with QT_QPA_PLATFORM=xcb, the KV_XVFB_RECORDS_INNER flag and a filter of XvfbRecordInner*. It waits up to 240000 ms, kills the child on a timeout, and checks the exit code, the "[  PASSED  ]" marker and the absence of "[  SKIPPED ]". The main-window Xvfb test holds the same block almost line for line, along with the same settle and screenshot helpers and a waitFor. That duplication is the whole problem.

I am moving this into a shared support/Xvfb.h in a testsupport namespace. It will hold xvfbInnerRun(flag), runUnderXvfb(flag, screen, filter) returning an XvfbRun that carries a skipped field, innerTestsPassed(run), settle, screenshot and waitFor. innerRun() in each file becomes a one-line call to the shared check, so each file keeps its own flag name. The outer loop here calls runUnderXvfb once per screen size and skips, with the same message as now, when run.skipped says xvfb-run is missing. The per-screen SCOPED_TRACE stays. One behaviour changes: the missing-tool check now happens inside the loop rather than before it. That is harmless, because the first iteration skips and the test ends there. The timeout, kill and output checks move into innerTestsPassed. I am returning a bool for EXPECT_TRUE, so I need to make sure the helper still puts the child's output somewhere visible on failure, probably by printing it. Otherwise a failing inner run becomes hard to diagnose.

I could have pulled only the QProcess setup into a helper and kept the assertions inline. But the assertions are exactly the part that is identical in both files, so shared assertions are the better split. This file no longer needs QElapsedTimer, QProcess or QStandardPaths, so those includes go.

The second piece is window cleanup. XvfbRecordInner::TearDown currently returns early when it is not the inner run. Otherwise it deletes FormSupplier, FormParts and FormEmployee by hand before chaining up. The parts, employee and supplier window fixtures each do the same with their own list of globals. SupplierPartsFixture gains a `made` list of QPointer<QWidget> and a window() template that registers a widget once and returns it. Its TearDown hides every widget that still exists, deletes them, clears the list and then calls MainWindowFixture::TearDown. Hiding everything before deleting anything avoids one window reacting to another being deleted while it is still visible. QPointer also covers a window that something else deletes first. The test body now wraps each create call in window(), and TearDown keeps only the inner-run guard before calling the base.

The delete through the global names goes away. I should check whether the create functions assign those globals and whether anything reads them after teardown. Deleting through a QPointer leaves the global pointers dangling unless the forms clear them themselves, which probably needs a look. In the parts fixture, the supplier window opened in TheSupplierListFollowsTheSuppliers is now registered too, which replaces the old explicit delete of FormSupplier there.

The check is that the existing tests still pass unchanged: both screen sizes under Xvfb, the main-window Xvfb test, and the three window fixtures. I also want a run with xvfb-run absent to show a skip rather than a failure. Running the window fixtures repeatedly in one process should show no leaked windows or double deletes.